Spectral matching of an accelerogram runs in one blocking call. The accelerogram editor's spectrum window cannot show it step by step under a progress bar, let the user stop it part-way and keep what it has so far, or offer the matched record back to the editor. Users need all three so a long match stays visible and can be stopped.

Today the header offers only match_record, which takes the components, the step, the target spectrum, the request and a MatchProgress callback, and runs the match to its end. Cancelling means returning false from that callback, so the caller lives inside the loop. A window that draws a progress bar and checks for a stop between iterations would rather hold the loop itself. So I am declaring a RecordMatch class with done(), iterate(), iterations(), misfit() and finish(). It copies the record and target in and hides its working state behind a pimpl (unique_ptr to State), with a move constructor and an out-of-line destructor. That keeps Eigen and the planning details out of the header, which is why it needs <memory>.

Probably match_record gets rebuilt on this class so the two cannot drift apart. A request refused at the start has to count as done() before any iteration, with its problem text in the result. finish() on a match that is not done returns it cancelled, with the record as far as it got and padded as usual. The test has to pin down that stepping through gives the same iterations, wavelets and components as the whole match, that a match stopped after two iterations comes back cancelled with two iterations and lead_in plus record plus lead_out samples, and that a tolerance of zero is refused. The editor and spectrum window also need changes to carry the matched record back.